The release tool hashes the image for the manifest with its own open-and-read helper. The update code, its tests and the tool should all get a file's SHA-256 the same way, with one definition of how a file is opened and read and how failure is reported.

Right now the tool's `sha256OfFile` opens the path itself with `O_RDONLY | O_CLOEXEC` through `mevaro::UniqueFd`, fails with a bare "cannot read" when the open fails, and then calls `mevaro::sha256OfDescriptor`. The hashing library is gaining `mevaro::sha256OfFile(path)`, which does that open itself and returns the errno as an error code when the file cannot be opened or read. If I keep the tool's helper under the same name, it collides in meaning with the library function and duplicates it. So I reduce the local helper to a thin wrapper, renamed `digestOf`, that calls the library function and turns an error into the tool's `fail` with the system message. A side effect is that a failed open now also carries the reason, not just "cannot read".

The only caller is the manifest's `sha256` entry in `makeRelease`, so that call changes to `digestOf(image)`. The `fcntl` and `UniqueFd` includes may then be unused here, and that still needs a check. Tests of the library function already pin the empty-file digest, a file one byte past a whole read, and a missing file.